The high-score window cannot be driven from the keyboard. Its erase buttons can only be clicked with the mouse, so a keyboard-only player has no way to clear a list. The buttons should be reachable with Tab and pressable with a key. A stray Space, Return or Escape pressed as the window opens must not erase anything or close the window; only a deliberate Tab to a button should arm it. After the yes/no question is answered, the focus should still be on that button so the player can keep going.

Today the high-score window builds each erase button as a pair of pictures: index 0 is the resting picture and index 1 is the pressed look. Only a mouse click reaches erase(), which swaps the two, asks the question and swaps them back. Nothing takes the focus, so keys have no button to act on. Other forms are gaining keyboard control through a shared helper in keyboard_play, so I want the same here rather than a one-off key handler in keyPressEvent.

I make only the shown picture of each pair, index 0, a keyboard control, since that is the widget that sits on screen between presses. I also call setFocus on the window itself in the constructor so nothing is armed when the window opens. A Space or Return that lands right away goes to the window, not to an erase button. The catch is in erase(): hiding pair[0] during the question drops its focus. So I note beforehand whether focusWidget() is pair[0] and, if it was, give it the focus back after pair[0] is shown again. A mouse click on an unfocused button should not grab focus this way.

The test opens the window with a list in pickstates, view-only, and installs KeyboardPlay. It presses Space, Return and Escape first and expects no question and the window still visible. It then presses Tab and expects Picture1[0] to have the focus. Space should ask the Pick Provinces question, and the focus should be back on the button afterwards. Right then Return should ask a second time, and with both answers "no" the list still has one row.